In the file dialog's detail view, the date column is often too narrow to show a full date and time, so entries get cut off or elided. The column should open wide enough to show a complete date and time in the user's locale. It should never shrink below what the user or the default already gives it.

Today the event filter finds each QTreeView inside a QFileDialog and, if the view has no TFileDates delegate on kDateColumn yet, installs one. It never touches the header. So the section keeps whatever width the dialog gives it, and the full locale date and time the delegate probably draws may not fit. I'll restructure the loop to continue early when the delegate is already there. That way the width adjustment runs only once per view, right after the delegate is installed, and never fights a user who later resizes the column.

To size the column I'll format a wide sample moment, 28 December 2000 at 23:58, with QLocale's ShortFormat. Two-digit day, month and hour give a near-worst-case string. I measure it with the view's fontMetrics and add 24 pixels of padding. I only call resizeSection when the current sectionSize is smaller than that, so a wider column is left alone. A test should check that the date column is at least that width after the dialog is shown, that a wider starting width stays as it is, and that a second pass does not resize the column again.